Each chunk a download receives asks curl for the announced body length twice: once to decide whether the body is over its limit, and again when growing the buffer. The lookup should happen once per chunk. Both decisions should then rely on the same value.

In appendBody the announced length is already held in a local named announced, probably filled by announcedLength(sink), and used before the overflow check that sets sink.overflowed and returns 0. makeRoom then calls announcedLength again to cap its reservation. It does this only when needed exceeds the body's capacity, but that is exactly the growth path. The second query repeats work, and nothing guarantees it agrees with the value the overflow check used. I'll have makeRoom take the value as a parameter instead of querying it again. Keeping a lookup inside makeRoom, or caching the length on the sink, would mean either a second query or state that might go stale.

The capping logic itself stays as it is. A non-negative announced value is clamped to sink.limit. A negative one, meaning unknown, falls back to sink.limit. In both cases fnd::ListReply::textSlack is added on top. Any other callers of makeRoom still need a look, to make sure they pass a value. A test should pin down that reserved capacity never exceeds the announced length plus textSlack, for both known and unknown lengths.